The window chart now lets a click on a star, deep-sky object or body pick it, but the command-line tool has no way to reach that choice. To check or script it, I want a `pick X Y` command. It should take the same options as `render` and print the object a click at that pixel of the drawn chart would choose, with id, type and name printed as `find` prints them. When nothing is there it should exit with status 1. Bad coordinates should get a usage error. The help text needs to describe it.

Right now the tool's `main` sorts commands into those that read settings (`info`, `render`, `settings`, `search`) and the rest. For the rest, `--date` is parsed at once against the zone and calendar given. The settings-reading commands parse it later, once the default settings file and any `--settings` file have set the zone. `info` and `search` are the only commands allowed positional arguments. Everything else gets "takes no arguments". `--size` is documented as a `render` option only. So a pick has nowhere to fit, and the chart's click choice can only be exercised through the window.

A pick only makes sense against the exact chart `render` would draw: the same settings, instant, centre, field and size. So `pick` has to join `readsSettings`, letting `--date` be read in the settings' zone. It also needs the render options handed on to its handler alongside `info` and the database. The handler belongs with the other tool commands. It probably draws the chart with those options and then asks the same hit test the window's click handling uses, so the tool and a real click cannot disagree. That handler still needs writing, and I should check what it reuses from `find`'s output so the id, type and name line matches.

For the arguments, `pick` must have exactly two, both parsed with `ParseNumber`. I considered a plain integer parse, but `ParseNumber` is what the tool already uses and it accepts signs. So I take its value and then require it to equal its floor, which rejects fractions like 3.5. Negative coordinates are allowed on purpose: a pixel left of or above the chart is a legitimate click that picks nothing. The magnitude is capped at a constant, `kLargestPixel` at 1,000,000, because the value is later converted with `static_cast<int>`. A double far beyond `int`'s range would make that conversion undefined, and nothing in any picture is that far out anyway. Anything failing these checks gets one usage error, "pick takes the pixel's X and Y, whole numbers". The "takes no arguments" check then has to exempt `pick` as well.

The help text changes in three places. A `pick X Y` entry says what it prints and that it picks a star within 3 pixels, or a deep-sky object or body within 3 pixels of its outline. That matches the window's click tolerance. `--size` now applies to render and pick, since the pixel only means something at a given chart size. The closing note about where state comes from lists `pick` among the commands that start from the window's state, and says the render options apply to it.

Some edge cases follow from this. A pixel exactly on the floor check, like "-0" or "12.0", passes and is fine. A click between two objects goes to whatever the shared hit test prefers, and the tool should not reorder that. Objects too faint to be drawn are not pickable, as in the window. `pick` does not need `--out`, and I should make sure the render-only check for `--out` stays confined to `render`.

Tests should cover several cases. A pick at a drawn star's projected pixel prints that star, and one 3 pixels off still does. A pick well away from everything exits 1. A pick with one argument, three arguments, a fractional value or a value beyond a million is a usage error. A `--date` given alongside `pick` is read in the settings' zone, matching `render`.